When a second copy of the program starts, it hands its command line to the running one and quits. If the running copy is in a quiet mode with no main window, nothing acts on that command line, yet the later copy still ends as if its work were done. The forwarded request is silently lost. The later copy should learn that its command line was not taken and then run on its own.

Today the header's Handler returns void, and Forward returns only a bool. On the listener side, TakeOne reads the message, writes a fixed acknowledgement byte of 1, and only then calls mHandler. The later instance therefore hears "done" whether or not anyone will act on the command line. A first instance running without its window still acknowledges, and the caller exits.

I'll make the handler return bool and have TakeOne send its answer byte only after the handler has decided. That answer is kTaken or kNotTaken, and kNotTaken is also sent when there is no handler. Forward then returns a three-way ForwardResult: HandedOver, NotTaken, or Failed. Failed covers no listener, a timeout, an oversized message, or an unknown answer byte. I keep NotTaken apart from Failed rather than folding it into the old false, so callers can tell a first instance that is present but windowless from one that is absent.

The application's OnForwardedCommandLine must return whether the main window exists, and something has to call SetMainWindowOpen when the window is made and when it goes. The callers of Forward need a look so they act on NotTaken. The existing tests move to HandedOver and Failed. A new test should set the window closed and check that the message still reaches the handler but Forward reports NotTaken. It should also check that reopening the window gives HandedOver again.